The panel and girder batch loaders each copy a data row into their case with their own hand-written block: project, identification, usage factor, yield strengths, E, material factor, the z* choice, the user-defined material indices, and the typed buckling length and moment factors. The two copies already differ in form and are likely to drift. One place should define what both programs take from a row, with each program still handling its own design method. A batch file must load exactly as it does now in both programs.

Today CopyBatchRowToCase for the panel and LoadGirderDatabaseRow for the girder each copy proj, ident, ufa, fyp, fys, e and gm, round optimizeZstar through BatchChoice, and point fypMatIndex and fysMatIndex at matLast[0] and matLast[1]. Each then copies the buckling values: lkc, mcf and mcs for a continuous member with user values, and lks and msf for a sniped member whose choice is not the recommended one. A sniped member always has mcs set to 0. The panel writes this with the named constants Continuous, UserValues and Recommended, and the girder writes it with Continuous and the literals 1 and 0. Both do the same thing but look different, so a fix made to one can miss the other.

I will put two templates over Case and Database next to ReadBatchBucklingValues. One copies the lead columns and the material indices, and the other copies the buckling values. They are templates because the two cases and the two databases are different types that use the same member names. The design method stays with each caller because the panel rounds it through BatchChoice and the girder copies it raw. The shared buckling code compares against 0 and 1, so I need to confirm that Continuous is 0, UserValues is 1 and Recommended is 0. Otherwise the panel's behaviour changes without notice.

Order matters. The buckling copy has to run after supportCondition, contUserValues and snipedUserValues are set, including the panel's rule that a sniped row takes the recommended continuous choice. So in both loaders the call goes after those choices. The material indices now get set earlier in the panel, which should be harmless. Tests should load the same rows before and after the change and compare the fields for three rows: continuous with user values, sniped with user values, and sniped with recommended values. In each sniped case mcs must end up 0.